Moving a deck's pitch knob changes both the tempo and the musical key, so a track sped up to beat-match sounds higher. DJs need a key lock for each of the two decks. When it is on, the pitch knob should change the tempo alone and the key should stay as recorded. The setting should be remembered for each deck across restarts, and it should apply straight away to the track that is playing.

Today `DeckEngine::SetFreq` multiplies the deck's base frequency by `PitchFactor` and hands the result to `setChannelFrequency`. The sound system then resamples, so tempo and pitch move together. `DeckState` has no key-lock setting and the deck panel has no control for one. The sound system is gaining `setSoundKeyLock` and `soundKeyLock`, which shift a sound's pitch back while its frequency changes. With that in place I want the deck side to stay exactly as it is. The knob, the "PITCH x VOL y" caption and the channel frequency should all read the same with or without key lock. Positions should advance at the pitched speed, and only the heard pitch should stay put. So `KeyLock` lives in `DeckState`, a `chkKeyLock` toggle goes on each deck panel, and a `KeyLockControl` reached through `MainX::keyLock()` handles the click. `OpenDeckTrack` has to re-apply the lock, because each load creates a new sound. `ApplyKeyLock` does nothing for anything that is not one of the two decks.

The test should turn the toggle on by clicking deck 0 through its accessible name "chkKeyLock(0)" and then step the pitch up ten times. It then checks that the caption and the channel frequency track `PitchFactor` as before. The rendered tone should still cross zero at about 440 Hz, and the position should move about 1000 ms times the speed in one second. After a restart deck 0 is still locked and deck 1 is not. Once a track is playing again the sound reports itself locked, and turning the lock off survives another restart.